When an AVI file holds uncompressed bitmap video, the container stores the Windows constant BI_RGB (0) as the stream's compression. The media info probably reports a four-character code built from the decoder's name instead. The result is that such files show a codec the file never named, and the code does not match what is stored. The codec should be reported exactly as the file stores it: no code for BI_RGB, so the description has an empty codec field. A real four-character code stored there, such as "DIB ", should still be kept as it is.

The probe fills TMediaInfo's first video stream with a Codec string, and Describe turns it into text such as "16x8x24 DIB  1s 10fps". When the stored tag is zero, the probe probably falls back to a code made from the codec's name. That fallback makes sense for containers that store no code at all. In AVI, though, zero is a real stored value, BI_RGB, and the fallback is wrong there. The fix I want is to tell "the container stores nothing" apart from "the container stores 0". For AVI the stored value should win, including 0, which then shows as no code at all. The fallback I leave alone for containers that really store no code, so other rows of the codec tests keep their expectations. I still need to check exactly where the probe reads the stream's codec tag.

To test this I don't want a binary fixture. I'd rather build the AVI in memory with small RIFF helpers. Chunk writes a four-character id, a little-endian size and the data, padded to an even length. List wraps a type and its data in a LIST chunk. Ints packs 32-bit little-endian words. BitmapAvi then assembles a minimal file with one 16x8 stream of 24-bit frames, ten frames at 10 fps, so the length reads as 1s. It holds an avih, a strl with strh and strf, a movi list of "00db" frames and an idx1 index. The compression value goes into both the strh handler and the bitmap header's biCompression. That way the demuxer cannot pick up a different code from the other place. Each frame is filled with a different byte so the frames are not identical. The index offsets are counted from the movi list, plus four for its type.

There are two edge cases, and a data-driven test covers both. The first is BI_RGB (0), which should describe as "16x8x24  1s 10fps" with an empty codec between the two spaces. The second is the "DIB " four-character code stored in the same fields, which should stay and describe as "16x8x24 DIB  1s 10fps". Beyond the description text, the test compares StrToFourCC of the reported Codec against the stored compression. This pins down that the code round-trips, and I expect an empty codec to give 0. I'll use WriteTemp into a QTemporaryDir, call GetMediaInfo, and check Found before reading FirstVideo.

I'll keep the test next to the existing stream-description tests and reuse the same Describe helper, so the expected strings follow the format already in use. The sizes in avih and strh are derived from the frame size, 16·8·3 bytes. This keeps the header consistent, so the demuxer is not tempted to guess or warn. If the probe ever derives the frame rate from the stream's scale and rate, the values 1 and 10 give 10 fps. The frame count of ten then gives 1s.

What the test has to fix in place is this: a stored zero is reported as no code, not replaced with a name-made one. A stored four-character code survives unchanged, both in the description and in the Codec string's code value.